Editing, adding or deleting a single entry makes the book screen act as though the whole book were reloading. The loading state switches on and off for a moment, so the screens rebuild their filters and strips, and the list is rebuilt from every entry. With a long book this causes visible flicker and wasted work for what is really a one-row change. The first new entry after a load can also stall the window while the list is grown at its front. Small edits should update the visible list row by row, with no loading state and no pause.

Right now `patchTransactions` sets `m_isLoading` to true, reads each named row with `getTransactionById`, and then moves entries around in `m_transactions`. An entry that still fits between its neighbours is overwritten in place. Any other entry is removed, then put back at its `lower_bound` position under `listedBefore`. Finally the method recomputes the month or today summary, clears the loading flag and emits `transactionsChanged`. The only thing a listener gets is "everything changed". On top of that it sees the loading flag go up and down, so anything tied to loading redraws even though the whole operation finishes before anything is painted.

I'll take the loading flag out of this path completely, including from the failed-read branch, which will just fall through to `loadTransactions()`. The comment will explain why. That handles the churn. For the list itself, the screen needs to know exactly what moved. While the loop runs I'll record each mutation as a step: replaced, removed or inserted, together with its position. I'll emit the steps in a new signal just before `transactionsChanged`. Positions are recorded in the order the mutations happen. An insert position is computed after the removal of the same entry, so anyone consuming the steps has to replay them strictly in sequence and must not treat them as a set. The other option would be for the screen to diff its old listing against the new list. That needs a copy of the old state and a pass over the whole book, which is the cost I'm trying to avoid.

A listing that follows these steps also has to decide whether an entry that was inserted or replaced belongs in the current view. That rule lives inline in `filteredIndexes`: the month or day window, the `kActive` status check inside a window, and the wallet filter. I'll move the window choice into `viewWindow()` and the per-entry test into `keeps()`. Then `filteredIndexes` and a new public `inView` use the same predicate and can't drift apart. Keeping the window as a separate argument means `filteredIndexes` still computes it only once per pass.

The stall on a first add comes from `allEntriesApart`. New entries usually sort to the front, and growing a list at its front without spare room there copies the whole list. That would happen on the window's thread the first time an entry is inserted. Inside the `readApart` lambda, on the worker, I'll prepend an empty `Transaction` and remove it straight away, so the room at the front is made off the window's thread. It is cheap and invisible to callers. I'll leave a comment so nobody removes it as a no-op.

On the screen side, the handler for the new signal feeds the steps into the model's follow path and sets a flag. `refreshList` then sees that flag, shows the list or the empty text, and skips the full rebuild. The listing needs to read the controller's list by position instead of holding a copy. Summary styling should also avoid re-applying identical style sheets, since the figures are shown again after every edit. Some edge cases need care. An empty id set still emits an empty step list followed by `transactionsChanged`. An entry that leaves the book is only removed. An entry that stays in place produces a single replaced step.

Tests should check several things. Replaying the emitted steps over the old list should reproduce the controller's new list for edits that keep their place, edits that move, deletions and insertions. A partial update should never emit `isLoadingChanged`. `inView` should agree with `filteredIndexes` across the today, month and total views, with and without a wallet filter. A following listing should end up equal to a freshly built one for the same query.